When a breeding step runs with the view zoomed in, the offspring reveal draws each morph right up to its cell edges. Zoomed morphs often reach past their cells, so they paint over the cell frames, and the parent's red frame disappears until the next repaint. At zoom above 1x the reveal should leave every frame, the red one included, the same as a normal repaint draws it.

At present, CBreedingAnimation::ClearToParent draws the parent with DrawMorphInCell and an inset of 0. In RevealOffspring, both the batch of draw jobs and the fallback path for a window that changed size also pass 0. At 1x that is harmless. When zoomed, a morph that spills outside its cell is clipped only at the cell boundary, so its ink lands on the frame pixels that DrawCellFrames painted a moment earlier. A later repaint probably uses an inset and keeps the frames visible, which is why the two end states differ. I'll add a small const helper, RevealInset(), that returns 1 when m_view.Zoom() > 1 and 0 otherwise, and use it at all three places. A single shared value keeps the parent, the batched jobs and the resize fallback consistent. Leaving 1x at 0 keeps that case drawing the whole cell as it does now.

The test should breed from a gene set that makes large morphs, then switch to zoom 4 and click the middle of cell 0. It then compares the frame pixels of every cell in the revealed screen image against a fresh repaint. It should stay a few pixels clear of the corners, where grid lines cross. It must also check that some morph really fills its cell's inside width, or the comparison proves nothing.